The fast path that checks NAACCR XML files is tested against expat only on the sample files, so whole classes of input are never compared. These include CR-only and CR LF line ends, files cut off at any byte, malformed or hostile content, callers that stop early or cap the number of problems, and pieces with thousands of problems. The two paths must report the same problems at the same places for every input, in one pass or in parallel pieces. The tests must also finish quickly on large inputs, even when bytes arrive in small blocks.

Today `expect_paths_agree` runs the expat path once over the whole file. It then runs the fast path with blocks of 1 MiB, 7 bytes and 1 byte, and then in pieces. That is a good harness, but it is only fed the samples. Those are all well-formed, with one style of line end and indent. I want generated and deliberately broken inputs pushed through the same harness. Any place where the fast path reads the bytes differently from expat should show up as a differing problem list or position.

The generator builds Patients with two Tumors each. Some values carry references, multibyte UTF-8, tabs and deliberate faults: a bad site, a bad date, an unknown item. The exact mix depends on the patient number. Each file is produced under five layouts: LF, CR LF, CR alone, a single line, and comments between Patients. One such comment contains a fake `<Patient>` so the piece-start scan is tested. The most telling test cuts a small CR LF file at every byte and compares expat with the fast path, in 5-byte blocks and in 150-byte pieces. One cut lands between CR and LF at the very end of input. In that case the fast path places the following text differently from expat. So in `read_text`, a CR that is the last byte of an ended input has to hand back to expat rather than be counted as a line end by the fast path.

The hostile cases cover deep nesting, undefined and out-of-range character references, overlong and surrogate UTF-8, control characters, `]]>` in text, CDATA, PIs, comments and DOCTYPE. They also cover a megabyte value, a 600 KB tag, attribute oddities, namespace games, junk after the root, other encodings, a BOM and UTF-16. The big ones expose a cost problem. With 1-byte blocks, expat re-reads a long unfinished token on every call, so the time grows with the square of its length. The fast path's `refill` does the same, since it takes whatever one `take_bytes` call returns. I make the smallest block depend on size: 1 byte under 64 KiB, otherwise 4096. The middle block becomes seven times that. I also make `refill` keep reading until it holds at least twice what it kept, or 4096 bytes, capped at capacity, or the input ends. Another option was to leave the tests at 1 byte and accept slow runs, but the tests would then be unusable. Lowering only the test block sizes was also possible, but it would hide the same cost that a slow real source would hit.

Callers that stop at problem k, or cap the count with a maximum, must see the same result on every path, in one pass and in pieces with two threads and with none. I step k by 3 through more than 20 problems and try caps of 1, 5 and 17. A separate case puts 3000 unknown items inside one Patient. That overflows what a worker keeps per piece, so the results are checked again where they are handed on, with and without a cap of 2990.

With many small pieces, each worker allocates a fresh fast-path window and scan block for every piece. So I keep them in a per-thread structure, and `run_fast_path` reuses the kept state through `kept_fast` in `XmlRun`. It still allocates its own when nothing is kept or when the window must exceed `fast_window`. `find_piece_start` takes the caller's block instead of allocating one.

The tests pin down that problem lists and positions match exactly across layouts, every cut point, every hostile case, stop and cap settings, and overflowing pieces. For the cut test, I break out on the first failure so the output stays readable.